The simulated document feeder does not track its sheet supply correctly when an application ends a batch early. If a batch is cut short by disabling the source while more sheets are still pending, the sheets that were never started should stay in the feeder for the next batch. The sheet already being read when the batch ends should be dropped. A feeder loaded with ten sheets, read three at a time across two cut-short batches, should then give exactly two more sheets. This matters because applications that stop scanning part-way need a realistic, predictable feeder to test against.

The feeder is switched on through CAP_FEEDERENABLED, and a session then goes MSG_ENABLEDS, repeated DAT_IMAGENATIVEXFER MSG_GET and DAT_PENDINGXFERS MSG_ENDXFER, then MSG_DISABLEDS. The feeder count probably comes from somewhere in the source's batch state, and I still need to check where it lives. I suspect it is reset each time the source is enabled, or is not consumed consistently when a batch ends with pending.Count still nonzero. Either way, a second or third batch would not reflect what earlier batches took. The behaviour I want is that the supply persists across enable/disable cycles. Each transferred sheet leaves it, and when the source is disabled mid-batch the one sheet already in flight is lost. Only sheets that were never started remain.

I also need to confirm that MSG_DISABLEDS is accepted right after an MSG_ENDXFER that still reports pending transfers, with no MSG_RESET first. The scenario relies on that, and if the state machine refuses it, that path has to be opened. Where to drop the in-flight sheet is a real choice. I could drop it when MSG_ENDXFER reports more pending, or only when the batch is abandoned. I prefer to account for it when the source is disabled. Dropping it earlier would wrongly shrink the supply in a batch that simply continues. The supply should only be refilled when the feeder is reloaded, not on every enable, so normal full-batch behaviour is unchanged.

Edge cases: the final batch drains the feeder until pending.Count reaches zero, so the last MSG_ENDXFER has to report zero exactly when the supply is empty. A count that comes out off by one would show up as a wrong total. The lowered ICAP_XRESOLUTION keeps the native images small so the test stays quick. Each handle is released with gmem::globalFree.

The test should enable the feeder and check that it reads back as set. It then runs two batches of three transfers each, checking that pending stays nonzero after each MSG_ENDXFER, and disables the source early each time. A third batch drains what is left, and the test checks the total is eight: six taken and two remaining.